Errors raised by code outside the application object, such as the new setup supporter's windows and calibration loop, have no way to show the application's standard error report. I want one call that shows that same report from anywhere, even when no TApplication is running.

Today TApplication::ShowException builds the message text itself. It takes error.what() as UTF-8 and appends a period when the text is non-empty and does not already end in one. It then shows a stop-icon OK message box owned by the active window and titled with the application name. Only code holding the application can reach it. The main form is about to host a TSetupSupporter whose idle-time window building and Start/Stop calibration handlers probably need to report failures. Those paths should produce the exact same box.

I'll pull the text formatting into a file-local helper so the two callers cannot drift apart. I'll add a free function, ShowStandardErrorReport, declared in the application header. When TApplication::Instance() is non-null, it defers to ShowException. Otherwise it shows the same message box with no owner window and the QCoreApplication application name. A test should check the trailing-period rule, including empty text and text that already ends with a period, and the fallback when no TApplication exists.